The battle screen has no clickable command bar. Move orders can be switched with the M key, and the field can toggle a stop hold and a fast speed, but a mouse player cannot reach any of these, and nothing on screen shows whether each one is on. I want a three-button bar, laid out from a "BattleCommand" window definition with "move", "stop" and "speed" planes. Each button should show the live state of its mode, toggle it on a click with a click sound, and light up under the cursor. The bar should take every press inside its frame, so no click falls through to the battlefield.

The field already has what the bar needs to drive. MoveOrder() and MoveOrders() cover the move-order mode, ToggleStop() and ToggleSpeed() flip the other two, and Speed() reports the speed. The pause counter only lets the field step while it is zero. Nothing reports whether the stop hold is active, and the stop hold is the one count it takes on that counter. So I add StopHeld() to the field, next to ToggleStop, with a comment tying it to that count. That way the bar and the test can read all three states the same way.

The bar should not keep its own copy of the on/off states. The M key switches the same move-order mode through KeyDown. Leaving the battle should also drop the stop hold. A cached flag would drift out of step in both cases. So IsOn(i) asks the field each time for the move-order mode, the stop hold or the speed. The press handler only calls the field's toggles. That keeps one source of truth, and the bar's look follows the keyboard as well as the mouse.

Hit testing works from the plane rects in the window definition. In the test layout, "move" starts at x=4 and is 48 wide, so it covers x 4 to 51 and y 20 to 55. The gap at x=54 lies between "move" and "stop", and the frame has corners outside any button. ButtonAt returns -1 in those spots. OnLeftPress still returns true there, because the bar is an opaque strip, but it plays no sound and changes nothing. On a button it toggles exactly that one state and plays "click". GetHotRect gives the button's rect, or an empty Rect over the frame, so the highlight never covers a gap. ButtonOf exposes the plane, including its up/down image names, so painting and the test can share it.

The move button has its own rule. Move orders go to the focus unit's leader, not to the focus unit. When Bert is selected, the ordered unit should be Ann, the first member of the party. Turning move orders on holds the battle, so the pause count goes to 1, and turning them off through M brings it back to 0. With no focus unit the mode cannot start, so the button stays off, but the press still clicks and is still taken. Otherwise a click on it would leak to the field. I should check that MoveOrderMode already refuses to turn on without a focus unit, rather than guarding for it again in the bar.

Beyond the bar and the StopHeld accessor, the test definitions need the "BattleCommand" window. The count expected from WindowDef::ReadAll in SetUp rises from 4 to 5. The bar is built with MakeRef from the field and set up with InitByType, which should find the window by its type name.

The test should pin down a table of presses. It includes a point inside each button, both inside corners of the move button, the gap between two buttons, a frame corner, and a point just below the move button. For each press it checks ButtonAt, that the press is taken, that only the pressed state flipped, that IsOn matches the field, the sound list and the hot rect. After that, the test covers the leader rule, the pause count, the M key switching the same mode as the bar, the move button staying off without a focus unit, and Leave dropping the stop hold so the pause count returns to zero.